A feed's channel title becomes a site's title, but today control characters in it, such as a tab, a newline or a C1 control like U+009B, come through untouched. A site title is shown as a single line, so these can break that display. They should each be replaced with a visible space, and the existing length cut should still apply.

Today the feed reader only cuts the channel title to 999 UTF-16 units. A surrogate pair that straddles the cut is dropped whole, so `feed.channel.title` equals `channelTitle.left(999)` and nothing else happens to it. Anything a publisher puts in the title, including tabs, newlines and C1 controls, is carried into the site's title. I want every control character there replaced by an ideographic space (U+3000). The replacement is one for one, so the length limit and the surrogate handling behave exactly as before, whichever order the cut and the replacement run in. Stripping the controls instead would shift the text and change what survives the cut. Item titles and descriptions keep their current treatment, and this test still expects the same results for them.

The test should build a title whose first six units are a, tab, b, newline, c and U+009B. This covers the ASCII and C1 ranges, and shows that a newline inside the XML text is not lost before the replacement runs. After those come 993 plain characters and a sushi emoji, which sits across the 999-unit boundary. The expected title is then the three letters, each followed by U+3000, then the 993 characters, with the emoji dropped. That pins down the replacement and checks that it works together with the existing cut.